The emulated CH376 USB stick does not treat host files the way a FAT stick would. A file without owner-write permission, which stands for a read-only file on the stick, cannot be opened at all, yet FILE_ERASE can delete it. FILE_CREATE and DIR_CREATE accept names with no 8.3 form, such as over-long names, extra dots, wildcards, backslashes or an empty name part. Such entries then sit on the host where a DIR listing can never show them. Read-only files should open for reading, and writes and erases on them should fail. Only names a FAT directory can hold should be created.

Today ch376_file_open falls back to ch376_open_for_update for the run-loader's dotted name, and ch376_dir_create uses the same call to detect an existing file. That function returns null for anything not owner-writable, so a read-only file looks missing in both places. ch376_file_erase only checks confinement before std::remove or rmdir, so a file that would be read-only on FAT disappears. ch376_file_create accepts any name that resolve_program_name resolves. The mkdir path in ch376_dir_create accepts any name too. The listing code skips names that normalize_file_name rejects, so those creations become invisible orphans.

For opening, I switch both call sites to ch376_open_existing. It tries for-update first and otherwise opens read-only. Keeping one FILE* with a read-only access mode means the write path can refuse writes by checking the descriptor's O_ACCMODE, with no separate flag to track. In dir_create this also makes a read-only file count as an existing name, so it returns ERR_FOUND_NAME instead of falling through. For erase, I check ch376_read_only after confinement and canonicalisation succeed. I answer USB_INT_DISK_ERR rather than ERR_MISS_FILE, because the entry exists and the refusal is the disk's. The directory branch gets the same treatment before rmdir. Since ch376_read_only uses lstat, the check looks at the entry itself, not at a link's target.

For names, validation has to run on the piece the operation actually adds, which is the last path component. Checking the whole "/GAMES/X.BAS" would trip over the slashes. So I add a small last_component helper here and run ch376_has_short_form on it. That helper reuses normalize_file_name, so creation and listing agree by construction. It additionally refuses backslash, '?', '*' and a leading dot. In dir_create the check sits before mkdir, and only when the path is not already a directory, so reopening an existing odd-named directory still works. FILE_CREATE needs no separate read-only check, because ch376_create_file already refuses a path that is not owner-writable.

Tests should pin several behaviours. RO.DAT opens and reads its byte. A write to it returns USB_INT_DISK_ERR. Create gives ERR_MISS_FILE and erase gives USB_INT_DISK_ERR, and the file's contents are unchanged afterwards. Each bad name ("ABCDEFGHI.BAS", "A.B.C", a backslash, wildcards, "/.BAS", "ABC.DEFG") fails for both FILE_CREATE and DIR_CREATE. Finally, the host directory holds nothing new after those attempts.